The DTD validator and the content-model matcher compare attribute types, default kinds, content types, occurrences and relations against their own private constant names, while the test helpers that build DTD trees pass bare integers such as 9, 4 and 3. Nothing ties these together, so a test can silently describe the wrong definition and readers cannot tell what a number means. Everyone should use one shared, named set of DTD codes, so validator, matcher and tests all agree on what each value stands for.

Today TXpElementCheck checks attribute values against kAttrEnumeration, kValueFixed and kValueRequired, and CheckContent switches on kContentEmpty, kContentMixed and kContentElements. The content matcher uses its own kRelationChoice and kOccurs* names. These are probably defined locally near the object model, not beside the DOM's DTD node classes. The tests know none of these names. The AttDef helper defaults attrType to 1 and valueType to 2, cases use 9 for an enumeration, 3 for required and 4 for fixed, and the tree builder hard-codes 1 to 4 for content types, 0 to 3 for occurrence and 0 or 1 for relation. Any drift between the two goes unnoticed until a test passes for the wrong reason.

I want one header in the base layer, xml/base/XpDTDCodes.h, that names every code: at* for attribute types, dv* for default kinds, ct* for content types, oc* for occurrence and rl* for relation. The validator, the matcher, the test helpers and DtdTreeBuilder all include it. Keeping the old k-prefixed names as aliases would leave two vocabularies, so I replace them outright. The old private definitions then probably have to go. I still need to check where they live and whether anything else uses them.

The main risk is that a new name carries a different number than the one it replaces. I have to confirm that atEnumeration equals 9, dvRequired 3, dvFixed 4, dvImplied 2 and atCDATA 1, and that ctAny through ctElements run 1 to 4, ocOnce through ocOneOrMore 0 to 3, and rlChoice and rlSequence 0 and 1. These are the values the parser or DOM probably emits. The existing validator cases should pass unchanged: the fixed-order report, the case-sensitive enumeration check and the rule that a fixed enumeration is treated only as an enumeration. That shows the renaming kept behaviour intact.